Our mail tests run a throwaway Dovecot server, but every start picks new random ports. That makes it impossible to stop the server and bring it back at the same address. We need that to test how the mail link copes when its server goes away and then returns.

Right now `DovecotServer::start()` always calls `freePort()` for `m_port`. When a certificate is set, it also calls it for `m_tlsPort`. A restarted server therefore listens somewhere else, and a client already configured with the old port can never reach it again. I'd rather not add a separate restart method. Instead, `start` takes a port: a value above zero is used as given, and zero keeps today's behaviour. The declaration probably needs a default of 0 so existing callers stay as they are.

The TLS port needs care. It is reused only when a port is passed and an earlier start already set `m_tlsPort`. So a first start with an explicit port still gets a fresh TLS port, and it stays 0 without a certificate. I still need to check whether the old socket frees up quickly enough to rebind. A test should stop the server, start it again with the old port, and check that both plain and TLS ports match and that a client can connect again.